The device tests still serialise kept-open scales by taking each link's exchange lock, but the link layer now serialises exchanges differently. Those tests must block a link the new way and still prove that scales run one after the other in list order. The stop-during-a-command lifecycle test is also timing-sensitive: its stop can land before the second scale is asked, which makes the result unreliable.

In the kept-open ordering test, a holder thread grabs the exchange lock of 127.0.0.121 via `client->lock_exchange()` and sleeps 500 ms, so the command has to wait for that scale. The permanent client now hands out exchanges in turns rather than exposing a lock. The holder should take the link's turn the way an owner does, by building a `link_turn` from `client->turns()` with no stop source. That keeps the test aimed at the same property: order follows the list, and each scale waits for its link to be free. I'll reword the comment to match. I won't add a test-only lock back onto the client.

The lifecycle test starts a slow command, waits until `sim` has one request, then stops from a second thread. It never checks that `next` has been reached, so the stop can come before or after that scale is asked, and the later expectations are probably racy. Before the host thread starts, I'll also wait up to 3 seconds for `next` to reach `next_asked` requests. This pins the stop to a moment when both scales are known to be in the command.